The desktop program can now keep site passwords, and the SOCKS password from the settings, in the desktop keyring instead of the files. The command-line tool does not know this. A saved site whose password lives in the keyring logs in with an empty password and fails with no clear reason. A SOCKS password moved to the keyring is simply missing. The command line should read these passwords from the keyring when no password file or QUILLON_PASSWORD gives one. It should never change what the keyring holds, and it should say plainly when a needed password cannot be found.

Today `passwordFrom` tries three sources in order: a `--password-file`, then the `QUILLON_PASSWORD` environment variable, then a fallback. For a saved site the fallback is the stored password, and for a URL it is empty. `LoadSettings` hands the `SettingsStore` no way to get secrets back. Now that the store can leave a secret value out of the file and mark it under a Keyring group, the command line would read that SOCKS password as empty. A saved site whose password sits in the keyring has an empty `m_siteStoredPassword`, so the tool tries to log in with nothing.

I add the keyring as a fourth source between the environment and the fallback. I pass it to `passwordFrom` as a callable that returns an optional, not as a value fetched up front. That way the keyring is only asked when the file and the environment give nothing, and `FetchAndWait` probably blocks, so skipping it matters. The Runner holds a `Secrets` member and a small `FromKeyring` helper. It returns the secret only on `SecretReply::Found` and otherwise returns nothing, so a missing entry or a missing keyring falls through to the fallback. I never call a keep or write operation, because the command line should leave the keyring as it finds it. For the same reason I set only the `fetch` hook on the settings store and no `keep` hook.

The keyring key comes from `site.SecretKey()`, so the site has to be complete before the lambda captures it by value. In the saved-site branch I move `t->site = c.site()` above the password line. In the URL branch I set protocol, host, port and user first and work out the password afterwards. If I left either order as it is, the captured copy would hold stale or empty fields and the lookup would miss. Anonymous logins still skip the keyring: the site keeps its own password, and a URL that is not SFTP gets "rover@".

When a saved site ends up with no password, I want a real message instead of a failed login. The message applies when the password is empty, the site records a non-empty `passwordPlace`, the site is not SFTP, and no earlier error exists. It names the site and says the password is kept either "in the keyring, which does not have it" or "nowhere". It then points the user to `--password-file` or `QUILLON_PASSWORD`. I leave SFTP out because such a site probably logs in with a key or agent, where an empty password is normal. An error from the password file takes precedence so it is not overwritten.

For SOCKS, the fetch hook builds a `RemoteRoute` from the record's SOCKS server (trimmed), port and user, then asks for its `SecretKey()`. It returns the reply's secret, which is probably empty when nothing is found. When the setting is `SocksPass` and nothing is found, it reports that the SOCKS password is not in the keyring, so the user sees why the proxy may refuse. The store only calls fetch for secret settings marked as kept, so unmarked files behave as before.

Tests should pin down several things. A keyring value is used only when neither a file nor the environment supplies one, and both of those still win. Anonymous logins never touch the keyring. A URL lookup uses the host, port, user and protocol from the address. A saved FTP site with an empty result gets the right message for each place, and an SFTP site gets none. A marked SOCKS password is restored on load. Nothing is ever written to the keyring.